When the desktop window opens, its first frame does not yet show the active profile's own state: the sidebar mark, the Tracker account panel and the logo only settle after Codex and Claude answer. A slow or hanging client leaves the user looking at a half-empty window. The first frame should already show everything readable from the profile's files and secrets, with only client-dependent details arriving later.

Right now `open_active_profile` only ensures the profile directory and sets the window's profile name before the window is shown. Everything else waits in `fill_desktop`, which `gui` queues on the first `frameSwapped`: creating the profiles registered in Codex, `refresh_profile_view`, `connect_handlers` and `refresh_agent_status`. So the profile view and even the callbacks depend on the MCP clients' programs, which can take long (a login shell, a program that never answers). I am splitting the start on that line instead. `prepare_desktop` opens the profile, fills the view from its files and secrets and connects the callbacks before showing, and still throws `Error` so no window appears. `finish_desktop` creates the Codex profiles, refreshes only the profile names rather than the whole view, and reads the registration state.

Because the callbacks are live before the frame, the user can switch profiles before `finish_desktop` runs. So it must read `window.get_active_profile()` and not a captured name, and the lambda no longer captures a profile. The logo decode should also start early in `gui`. The test driver must mirror this: prepare, snapshot the dump as "shown", queue finish. A real-window test should hold `codex mcp list` open and check that the signed-in marks and the logo are drawn meanwhile.